Two layout test suites, one for the settings windows (conservatism and gas blend) and one for the partial-mix blending window, each carry their own private copy of the check that finds visible texts that are cut off, reach outside their parent, or overlap a sibling. The copies have already drifted apart, so the same window can pass under one suite and fail under the other. I want one shared check that every layout test uses, so fixes to it apply everywhere and new windows get the same checks. The existing tests must keep their meaning and still pass.

Right now each suite defines its own describe and clippedTexts in an anonymous namespace. Both copies show the window and process events. They then walk the visible child widgets and report four kinds of fault: labels whose size hint exceeds their size, non-tool buttons narrower than their hint, group boxes narrower than their minimum size hint, and collected widgets that leave their parent's rect or intersect a sibling with the same parent. Everything is returned as one newline-joined string, and the tests compare it to "".

The copies differ in ways that matter. The settings copy skips widgets that belong to a different top-level window. It judges word-wrapped labels by heightForWidth against the label's height. It ignores labels with empty text entirely and skips group boxes with no title. The blending copy has none of that. It compares raw size hints even for wrapped labels, and it keeps empty labels in the overlap set. It also has one addition of its own: it includes QComboBox alongside QLineEdit when checking for overlap. So neither copy is a superset of the other. The shared version should probably take the union: the window filter, the word-wrap handling, the empty-text and empty-title skips, and combo boxes in the overlap set. I still need to confirm that the blending window passes with the stricter window filter and the wrap rule, and that the settings windows pass once combo boxes join the overlap checks.

I'll put the helper in tests/support/TextFits.h, next to the other support helpers, as ClippedTexts, capitalized like the project's other free helpers. A header is simpler than a new library target. I also considered parameterizing the helper for each suite's quirks, but that would only preserve the drift I want to remove. Both test files then include the header and call ClippedTexts. In the settings file, the anonymous namespace stays around the test fixture. The Qt widget includes in both files may become unused, and I should tidy them if nothing else needs them. The build configuration probably needs a look so the header is visible to both test targets.

The tests themselves don't change in substance. The conservatism and gas-blend checks and the partial-mix "opened" and "long results" checks still expect an empty string in both the Ukrainian and German languages. Those assertions are what pin the merged behaviour down, so any difference the union introduces will show up there first.